Dropping files on the window has three gaps. When a drop finishes, nothing guarantees its converted files are actually on disk yet, and a failure to flush them is never reported. Choosing "出力先指定" and leaving the folder box empty gives no clear error, and an empty folder must never end up writing to the filesystem root. A file name with a newline or tab can split a log line or the error box text. The wanted behaviour: outputs flushed when a drop ends, a plain cannot-create error for an empty folder, and control characters shown escaped.

The drop tests already cover the full path from drop to real job in SettingsReachTheJob. That test builds a 1 x 2, 24-bit portrait bitmap inline, writes it as tall.bmp, picks a Japanese-named folder and checks that PSP_tall.bmp lands there with one "変換完了 (tall.bmp)" log line. It does not say whether the output has been flushed by the time DropInProgress() turns false. The runner is getting that guarantee: the worker calls SyncPlacedOutputs when a file fails or is the last of the drop, and a sync error becomes an EFCreateError for that file unless the file has already failed. So the first thing I pin down is that after this drop finishes, OutputsAwaitingSync() from the output-sync header is false, which presumably means no placed output is still waiting to be flushed.

I need the same portrait bitmap in a second test, so I move its construction into a helper on the test class, MakeTallBitmap, which returns the path. QVERIFY cannot be used there because it expands to a plain return and the helper returns a QString, so a failed open calls qFatal instead. The explicit close goes too: the QFile is closed when it is destroyed at the end of the helper, before the caller uses the path.

The empty-folder case is new. I click RadioButton2, check that txtOutputDir really is empty, and drop tall.bmp. The job should treat an empty folder as naming no folder and raise the ordinary cannot-create error. The box should read exactly "ファイル \"tall_PSP.bmp\". No such file or directory を作成できません.", with no log lines. The naming is tall_PSP.bmp, not PSP_tall.bmp, so the test also fixes which name rule applies when no folder is given. Two checks matter most. The temp directory must hold only tall.bmp, counting hidden files, so no half-written or temporary output is left behind. And /tall_PSP.bmp must not exist, since an empty prefix joined with a slash could resolve to the root.

For control characters I drop two names. The first is a real file "a\nb.txt", made with the existing Make helper. The second is a path to a missing "gone\t.png". The .txt file should give the unsupported-file log line with the newline shown as a backslash and n. The missing .png should give an open error with the tab shown as a backslash and t, not a failed-copy outcome, which agrees with the job now treating any unopenable input the same whatever its extension. Escaping where the text is shown, rather than refusing such names, seems right because these are legal file names on Linux and the user still needs to see which file was involved. The lower-level tests cover the exact escaping rules for C1 controls, separators and non-UTF-8 bytes. Here I only need to show that the window's two outputs, log and box, both go through that escaping.

I could flush after every file instead of only when a drop ends. The runner's choice of syncing on failure or at the end looks cheaper and still gives the promise the test checks. Checking "awaiting sync" directly is also more reliable than trying to observe page-cache state from a test.

Beyond this file, the job, the runner and the escaping helpers change with it, and the command-line tests gain matching expectations. I still need to look over the other drop tests to see whether any box or log text they compare now contains escaped characters or a changed open-error message.